When programming fails because the serial port will not open (for example, the device was unplugged between runs), the installer sees only the generic "choose a port" advice. They cannot tell whether the port is wrong or the cable is out. The message should also say why the port did not open, the same way it already does when the port is opened at start or in "Opcje".

Today portFailureMessage builds the whole text in one go. It takes the component's what() text and appends the reason after a blank line. The reason is the speed-refusal text, or a reason chosen by portProblemOf on the errno: missing, busy, no access, or not serial. If there is no errno or the problem is Other, it returns the bare text. The run's PortNotOpen outcome has its own advice text, and that advice needs the reason without the component's text in front of it. So I split the reason out into its own function. It returns an empty string when there is nothing the installer can act on. portFailureMessage then joins the two only when the reason is not empty. That way the behaviour at start and in "Opcje" stays the same.

For the run path, the port has to keep the exception from its last failed open. TryOpen currently swallows it, so it must store it and clear it on each attempt. Then the code that shows the outcome can append portFailureReason under the advice. The device-gone test should pin the exact text: the advice, a blank line, then the "not connected" sentence naming the device.